The comment in ShellTable::play, which starts a fresh X server for each game after the first, says only that the next game quits once it is up. That is not enough to keep the extra server from looking needless and being taken out. The comment should give the real cause.

In play(), every game after the first (games_++ > 0) gets a new Xvfb with its own log under dir_, and the test asserts that its display is non-empty. The comment over this says a game run on the display the last game just left quits as soon as it is up. That is true but gives no mechanism. A reader could easily call the extra server wasteful and try to reuse x_, and the flaky quit would come back.

The cause is the key state on the display. The Escape that ended the game before can stay held, because the window is gone before the release of the key arrives. The next game then sees Escape as down when it comes up and quits. I only rewrite the comment to say this; the code does not change. The other fix the code hints at, sending a release or waiting for one on the shared display, depends on timing the test does not control. A new server starts with clean key state, so I keep that approach.